Comparing a printed page against its reference image is slow. The comparison walks every byte of every pixel even though most of a page is usually identical to the reference, so test runs that check many pages take longer than they should. The comparison should be faster, and it must still count exactly the same pixels as different as it does today.

In ComparePage, once the sizes match and the buffers are not fully equal, the code visits every pixel. For each pixel it checks each of its bytesPerPixel channels. A pixel counts as different when any channel's absolute difference is over 32, and the inner break stops it being counted more than once. That costs a byte-by-byte pass over the whole image even when only a few rows differ. Printed pages are mostly blank or match the reference exactly, so the cheap step is to compare a whole row at once with std::memcmp, which needs <cstring>. Only rows that are not byte-identical go through the per-channel threshold check. Skipping the full pass entirely is not enough, because the early identical check already covers fully equal pages.

The row stride is printed.width times bytesPerPixel, and the loop runs while row plus rowBytes fits within reference.size(). The threshold logic inside a mismatching row stays the same, so a row whose bytes differ only slightly still adds nothing to the count. A test should pin that down. It should check that the count of differing pixels matches the old per-pixel walk for a page with scattered small and large differences, including rows that differ only below the threshold.